The test session can only kill the sound server, which is what a crash looks like. It cannot model a server that hangs while its clients stay connected, so nothing checks that a hung server leaves the app window responsive and able to close. The session needs a way to freeze the sound server and later let it run again.

DesktopSession already owns the PulseAudio process as m_pulse. killSoundServer ends it with kill() and waits up to 5000 ms. A hang is different from a kill: the socket stays open and clients get no answer. The cleanest way to get that is to send SIGSTOP to the process and SIGCONT later. Restarting the server or starving it some other way would only be an approximation. So I'll add suspendSoundServer and resumeSoundServer. Each checks that m_pulse is in QProcess::Running, then calls POSIX kill with the processId cast to pid_t and reports success when kill returns 0. That means including signal.h.

When the process isn't running, both return false rather than signalling a stale pid. The header needs comments saying what the pair stands for. The new hungWhileAScalePlays test suspends the server mid-scale. It expects Play to come back and the window to keep answering clicks, and it probably has to resume the server during cleanup.